A key field numbered above 32767 that is chosen as the identifier on an index class gets lost when the class is saved, as though no identifier were chosen. Key-field and class numbers are 16-bit values kept as unsigned decimal text. Such a number should be saved and shown as its own number, for example 40000.

Today IdentifierNumber reads the combo's item data as a short and widens it to int, so 40000 comes back negative. Both callers, CSAWndxc1::StoreControls and the page-1 Collect, treat a negative value as "none chosen" and reset write5[1]. The number is therefore dropped instead of written. Each caller also formats the number itself with "%d", which is signed. CSAWndxc4 has the same signed formatting for class numbers in its local Decimal helper.

I will not keep the -1 sentinel and patch each caller. Instead, the key-field choice will give position 1's value directly. IdentifierValue will return an optional CString that holds the number as unsigned text through Def::NumberText, and nothing when no line is selected. Both callers can then assign it straight to write5[1]. The reverse direction, ShowIdentifier, takes the stored text: an empty value means no selection. Otherwise it parses the text and narrows it to short, so 40000 maps back to the short stored as item data. The duplicate helpers in page 1 and Wndxc4 go away in favour of NumberText. Tests will add a line with data 40000 and check that "40000" is given, for the identifier and for Wndxc4's class on both create and update.